When the run's log cannot be opened, the only thing said today is when a non-file stands in its place. A "Logs" that is a file, or a folder that cannot be written, loses the run's lines with no word at all. At shutdown, the fixed copy Glimmerfall.log is opened and overwritten directly, so a failed or partial write can destroy the previous run's copy. Every failure to log should be reported, and the earlier copy should survive until a complete new one exists.

Today startLogging only reports the NotAFile result of opening the timestamped log. Any other failure leaves the stream failed, and the lines vanish quietly. I want each case named in a Warning on the standard error stream as it was, since no file will hold it: a "Logs" that exists but is no folder, and otherwise the system's reason. stopLogging now opens the copy at once, truncating the earlier run's copy before the new text is in. Instead, I'll flush the run's log while the standard error stream still feeds it, read it back, and replace the copy through writeFile, so the old copy is only swapped once the new text is whole. Doing the copy before handing the buffer back means a Warning about the copy lands in the run's log, which then stays.

The edge cases need care. If the run's log never opened, stopLogging should only restore the stream. If a write to the run's log failed, as on a full disk, or reading it back fails, the log is incomplete. Copying it would replace a good copy with a partial one, so no copy is made and the Warning goes to standard error. A non-file at the copy's path is left alone, as before. The header comment has to say all of this. Tests should pin down the standard error message for each opening failure, that an earlier copy is unchanged after a failed write, and that the run's log is kept with its Warning.